The tests for the engine's command-line flags pin each option to a specific hex bit value. They check 0x4000 for "--fhs-compliance", 0x1 for "--pre-process-only" and so on, and they build combinations from raw bit masks. That ties the tests to an internal numbering nobody outside the flag type should care about, so any renumbering would break them for no real reason. The tests should instead state what matters: every engine option round-trips by name, no two options share a flag, the engine's order is kept whatever order options are combined in, and unowned flags produce nothing.

Right now `EveryOptionRoundTripsToItsOwnBit` keeps a table of option names with hard-coded bit values. It asserts that `cli_flag_from_name` returns exactly that bit and that `cli_flags_to_args` gives back the single name. `ArgsFollowTableOrderAndIgnoreBitsWithoutOption` builds `CliFlags` straight from literal masks such as 0x1 | 0x4000, or 0x80 | 0x8000 | 0x80000000u for bits no option owns. It then checks the argument list that comes out. Both tests restate the bit layout. If the layout changes, they fail even though the behaviour is the same.

The contract callers depend on is narrower than that. Each known name maps to a non-empty flag that converts back to that name. Distinct options never overlap. Output follows the engine's fixed order. Bits that belong to no option are dropped. I'll write the tests against that contract. They will work only through `cli_flag_from_name`, `cli_flags_to_args`, `|`, `empty()` and the `bits` field, and will never assert a particular number.

First I'll put one list, `kOptions`, at namespace scope holding the ten option strings in the order the engine expects. The round-trip test walks it. For each name it checks the flag is not empty and that converting it back yields just that name. It also keeps a running union, `seen`, and asserts that `seen.bits & flags.bits` is zero, which catches two options sharing a bit without naming any bit. I considered asserting a single bit set per option. But "distinct and non-empty" is the real requirement, and a per-bit check would just reintroduce layout knowledge.

For ordering, I'll build the union of all options by folding over `kOptions` in reverse. If the output still equals `kOptions`, order comes from the engine's table and not from insertion order. For unowned bits I can't name literals any more. `CliFlags{~all.bits}` is exactly the set of bits no option owns, and it should produce an empty argument list. This still reads `bits` directly, but only through complement, not specific values.

The combination rows change from masks to lists of names, each given out of engine order. The expected output is in engine order, and the rows keep the same pairs as before, like "--pre-process-only" with "--fhs-compliance". Each row starts from `CliFlags{~all.bits}` and ORs in its names. That folds the old "ignore stray bits" cases into every row, rather than keeping a separate stray-bit row such as 0x8. The empty row then checks that stray bits alone produce nothing. The `std::hex` trace message goes away because there is no number left to print.

The edge cases worth pinning are these. An empty combination yields no arguments. All options at once come out in full engine order. Complemented bits never leak an option. `OnlyExactNamesAreKnown` stays as it is. This probably relies on `CliFlags` being default-constructible to empty, and on `operator|` returning a new value; `all = all | …` assumes both. I'll confirm they exist in the header rather than adding them here. The surrounding test files are moving to fake files and processes, but this test needs neither.